When several lines arrive in one burst, the serial reader returns the first line but keeps the rest in its own buffer. If the port is then flushed, or closed and opened again, those kept-back lines still come back as the next read. They are stale data the caller asked to throw away. After a flush or a reopen, the next line read should be the first line sent after that point.

Today a read on the serial port can pull a whole burst such as "$first\n$stale\n" out of the device in one go. readPortUntilChar returns "$first\n" and probably keeps "$stale\n" in a read-ahead buffer inside the Serial object. flushPort probably discards only what the kernel still holds, and closePort/openPort probably do the same, so the bytes already read into the object survive. The next readPortUntilChar then hands back "$stale\n" where "$fresh\n" was expected. Existing tests such as FlushDropsPendingInput and OpenDropsInputThatWasWaiting only cover bytes still sitting in the device, so they miss this case.

The fix is to clear the read-ahead buffer wherever device input is dropped. That means flushPort, plus closePort or openPort, since reopening the same object must not leak the old session's bytes. I still need to check whether any other place resets or discards device input. I'll write one test with a flush case and a reopen case. It sends two lines at once, waits for input, reads the first, flushes or reopens, sends "$fresh\n", and expects exactly that line back.